The window size 1094 by 970 is written out by hand in many places: the random session, tests, the floor programs, the harness fixture and the fuzzer. If the scene's size ever changes, every copy has to be found and edited, and a missed one goes stale without anyone noticing. The size should be defined once, and every user should follow it.

Right now the random session's anonymous namespace sets kWindowWidth and kWindowHeight to 1094 and 970 as ints. The press zones kBoard, kButtons and kPalette sit inside that area. The same two numbers are repeated in the board model test, the demo test, the screenshot code, the floor mains, the harness fixture and the fuzzer's far coordinates. The scene layout header already exports kSceneWidth and kSceneHeight, so I include it here and derive the local constants from them. I keep the local names because the rest of the file uses them. The cast to int is needed because the header's values are probably unsigned, as the fixture's plain assignment to unsigned suggests, while the zone arithmetic here is done in ints.

The high-DPI test has its own int kSceneWidth, which would now clash with the header's name. I rename it to kFullWidth and kFullHeight. The zone coordinates stay literal. They still need a look against the layout, but that work is separate. A test should show that generated presses still fall inside the window, with the same bounds as before.